The source files have drifted from the project's formatting style. Some lines in headers and sources run past the column limit, such as long prototypes, loops and conditions. Trailing comments in enums and structs are aligned inconsistently, and one include list is out of order. I want the tree brought back into line with the formatter's output so that reformatting leaves it unchanged. That way, later changes to these files carry no unrelated whitespace noise. Behaviour must not change.

In this header, the Option enum has its trailing comments padded to an alignment column. The formatter now aligns each run of consecutive commented enumerators separately, and in this enum those runs are broken up by OPT_INLINE_E, OPT_QUALIFIED_E and OPT_MOVE_TO_LINE, which have no comments. Separately, the GetStringSetting prototype runs past the column limit. Its definition in the settings source has the same overlong signature, and the two have to wrap identically so the declaration and the definition still read alike.

I would rather run the formatter over the tree than hand-edit individual lines. That keeps every file consistent with a single rule set. The places that need attention are wherever a long call, loop or condition overflows the limit. That includes the FormatCountText call, QueryDwordValue's condition, the realloc in SealTableChunk, and the FormatMessageText prototype. The include order in the index code also has to match the sorted order the formatter produces, and stray trailing blank lines need to go.

None of this touches tokens, so the enum values, ORDER-OPTIONS and the option arrays in ReadCommandSettings keep their meaning and order. The build should produce the same behaviour as before. The check worth pinning down is that a formatter pass in check mode reports no differences. Beyond that, the existing tests should simply still pass.